Every subcommand's option parser repeats the same boilerplate. Each one builds a flag set, parses it, and then copies each flag back into its options struct by name string. A typo or a missing field fails silently. I want each command's flags to fill its options struct directly, with no name lookups.

Today parseVersionOptions builds a cli::FlagSet named "version" from kJSONFlags and parses the words. It then constructs VersionOptions from flags.truth("json"). The same pattern runs through whoami, products, status, releases, manifest, artifacts, login, license and report upload. Each of them reads values back by string key, so the link between a flag and a struct field exists only as a literal. The fix I prefer is per-command flag tables, here kVersionFlags, that know where each field lives and write into the struct during parse. A shared kJSONFlags plus a name lookup would leave the strings in place. The version parser becomes default-construct, parse into it, and return it. Its dependence on app/commands.h and cli/flag_set.h probably moves into whatever header declares kVersionFlags. I still need to check that.

Edge cases come from the other commands, not this one. Login seeds the profile from the global option before parsing. Report upload relies on the parse returning its positionals. A test should pin down that --json sets json to true, that its absence leaves it false, and that an unknown flag still fails.